Several sources are not laid out the way the project's formatter would lay them out. Long calls, braced initialisers, a conditional holding SQL text and other wrapped lines follow hand-chosen breaks. Running the formatter over the tree therefore rewraps code nobody meant to touch, and real changes get buried in whitespace noise when they are reviewed. The wanted outcome is that these files, including the VIN-decoding control, already match the formatter's output, so a formatting pass or check reports nothing for them. Behaviour must stay exactly the same.

The code already works. In the decoding control, the `GetResult` registration splits its name and argument-type list across lines in a way the formatter does not produce. The `sql` choice between the chassis-only query and the exact-VIN query is a ternary that overruns its line. The `VehicleRow` built from columns 0 to 10 of the row is bin-packed over three lines. The formatter breaks each of these differently. For the `VehicleRow` it puts one element per line, which probably comes from how it treats braced initialisers that do not fit. Other sources have the same drift: the test control's `ClassInfo` entries, the benchmark's prepared statement and scratch-folder path, and the printing tests' case tables and comment alignment.

I mean to run the formatter rather than rewrap these places by hand. Hand edits would drift again on the next pass, and only the tool's own output keeps a later run from changing anything. I also want the whole reflow done in one go, kept apart from any functional work, so its history stays a pure whitespace move.

The edge cases are the ones where reflowing could change meaning. The SQL literals have to keep their exact text, including `COLLATE NOCASE`, `ORDER BY VIN` and the `?1` placeholder. Adjacent string pieces must only move, never be re-split. Every argument must stay in its position: the mix of `column` and `sqlite3_column_int` calls for each `VehicleRow` field, the method ids and `VType` lists in `addMethod`, and the `ClassInfo` flags and numbers. No test should need to change. The existing decoding, control and printing tests should pass as before, and the formatter's check mode should report no differences for these files afterwards.